Scripts cannot use a for-in loop over a set. Writing something like "for c in SomeSet do" fails to compile with "String or array expected", even though strings and both kinds of arrays already work. Pascal code often walks the members of a set, so scripts have to fall back on a manual loop over every possible value with an "in" test. The wanted outcome is for for-in to accept set values and visit each member once, in ascending order, with the loop variable taking the set's base type. The error message for a wrong collection type should also mention sets.

ForInStmt accepts only String, DynArray and StaticArray collections. It keeps the collection in a hidden variable, puts the first index in a hidden index temp and the last index in a limit temp, then counts until the index is greater than the limit. On each pass it loads the element through an element expression, converts it to the loop variable's type with ExprTo, stores it, and runs the body. A set has no element expression to index into, so the loop needs its own way to fetch a member.

I will treat a set as the range of its base type and test each value. The start is the base type's Low, raised to 0 if it is below 0, and the end is its High, lowered to 255 if it is above 255. Those are the limits I take a set's storage to have, though I should confirm this. Inside the loop, a set pushes the index and the collection, emits SetIn, and jumps with Jf when the value is not a member. Members coerce from ct->Elem to the loop variable's type and then go through the usual Store. The Jf jump lands on the continue point, where the index is incremented, so non-members skip the body and the count still goes up. Members come out in ascending order without any extra sorting. I considered expanding the set into a temporary array first, but that needs runtime support. Reusing SetIn and the existing index and limit machinery keeps the change inside the compiler. The patch call has to come after `cont` is set, and the std::max and std::min calls need <algorithm>.

Tests should cover an empty set (the body never runs), a set holding its base type's lowest and highest values, ascending order, the loop variable having an enum or char base type, break and continue inside the body, and a set over a subrange that does not start at 0. I also need to check the new error text for a non-collection type.